The XC functional test file, like several other test files, is more verbose than it needs to be. Small aggregate structs take four lines each. The named hybrids are registered one call at a time. Related pairs of expectations are checked one after another. Finite-difference probes of density_regularise repeat the same call into four scratch arrays. I want these tests tightened so that each check reads as one statement and the file is easier to scan. The same cleanup is happening across the other test files. Nothing that is checked should change, and no test should become weaker.

The file has two helper structs, Eval (an energy plus FullDerivatives) and Functional (a name plus an XcFunctional). Each is spread over four lines but is just a pair of fields, so I can write each one on a single line. In all_functionals, the exchange and correlation codes are already added in loops. The three hybrids, B3LYP, B3PBE and PBE1, are pushed one by one, each repeating its name twice. A loop over a braced list of C strings removes that repetition. Each name builds the std::string field and is also passed to testing::named_functional, so the entries and their order stay exactly as they are.

In DensityRegularise.BranchesFloorAndDerivatives, two places check g[0] and g[1] together: the negative-density floor (1e-16 and 0) and the identity branch at 3.7e-6 (3.7e-6 and 1.0). I can make each of these a single EXPECT_EQ comparing two std::vector<double> values. The comparison is still exact, and a failure prints both elements at once, which is arguably more useful. The parentheses around the vector temporaries are needed so that the macro does not split on the commas. I leave the 1e-15 case as it is, because it uses EXPECT_LT on the derivative and does not fit the same pattern.

The finite-difference loop declares p1, m1, p2 and m2 as raw arrays and fills each with its own density_regularise call. I can add a small lambda that takes rho, fills a std::array<double, 5> through data(), and returns it. The four probes then become one const declaration. g itself is still filled in place, because the loop compares against g[m] after the call at rho. Indexing is unchanged, since std::array supports operator[] exactly like the old arrays, so the five-point stencil and the relative-error scale stay the same. One thing to confirm is that <array> is available. It may already come in transitively, but including it explicitly is probably safer. The lambda captures a by reference, which is fine because a is a const local that outlives the loop.

The tolerance checks, the list of x values and the step h = 1e-3 * rho all stay exactly as they are. The continuity check just below 36 * a also stays, so the coverage of the logarithmic and identity branches does not change. The other test files get the same treatment in parallel, including one-line structs, vector comparisons and a shared occurrences helper. That helper does not apply to this file.

No new test is needed. What I need to verify is that the suite compiles cleanly, because the vector comparisons inside EXPECT_EQ are the likeliest place for a parenthesisation slip, and that every test still passes with the same assertions. I also want to confirm that the count of registered functionals is unchanged, since any test iterating all_functionals depends on it.